Decoder settings chosen in the dialog currently apply to every input and are written to the profile, so they carry over to later runs and to unrelated files. The dialog also opens by itself during activation instead of only when the user asks for it. What is wanted is for a decoder choice to belong to the one input it was made for, to survive deactivation, runs and saving and reopening a project, and to leave other inputs alone. A project should reopen each input with the decoder settings it was saved with.

Right now StreamOpenGraph::ChooseOptions and ResetOptions write into context_.settings.decoderOptions through Remember, and Reapply reads that one shared table back with Values(). A lowres choice made for one file therefore changes how every file opens. The old test even checked that it was written to a profile section and picked up at the next run. The cause is simply that the choices live in global settings and not on the InputEntry. I am moving them onto the entry as decoderChoices and having Reapply build its settings with DecoderOptionsFor(context_.settings, entry). That way command-line values still apply to all inputs, while the dialog's choices stay per input.

Once the choices sit on the entry, the project file has to carry them. Otherwise a saved project loses them. SaveChoices already writes each input's paths under a per-record scope, so I add one more tag, ProjectTag::decoderChoices, as bytes under the same scope. I only write it when the map is non-empty, so files without choices stay as they are. I want a flat encoding and not some nested format. Each entry is a triple of length-prefixed strings (component, name, value), with a 4-byte little-endian length before each string. A component whose option map is empty still matters, because Reset stores an empty map for it. I encode that case as a triple with an empty name and value, and decoding recreates the component without adding an option.

Decoding has to reject damage and not read past the end. TakeText fails when fewer than 4 bytes remain or when the length is larger than what is left. The decoder also fails on an empty component name. Any failure returns nullopt. SavedDecoderChoices then falls back to an empty map, so a damaged record opens with the common settings and does not fail the whole load. A missing tag also gives an empty map. Elsewhere, OpenInput gains a decoderChoices parameter so that project loading can pass the saved choices in. InputCommands gets EditDecoderSettings, which opens the dialog only on request and restores the earlier choices if the reopen fails.

Tests should check three things. First, the dialog does not appear unless asked. Second, a choice made for one of two distinct files changes only that file's width. Third, the choices round-trip through encode and decode, including an empty component entry, while truncated bytes or an empty component name decode to nothing.